The feed grid's right-click menu (YM_CON_MENU) is defined twice, once in the main feed-entry window and once in the feed pane window, as identical copies. The menu should be defined in one place, so that both views always show the same items and an edit cannot make them drift apart.

Today BYM_GIR_WIN and FeedPaneWindow each keep a private constexpr kContextMenu array inside an anonymous namespace. Each builds its gui::CommandSet from its own copy. The two arrays match entry for entry: the Edit popup, Cut, Copy, Paste, the add, delete and stock items, Save Price Changes, and See Nutrient Content. Nothing ties them together, though, so a fix to one would quietly miss the other. This header already holds the shared feed-grid helpers such as COLUMCAPS and feedRowAt, so the table belongs next to them.

I considered exposing a constexpr array in the header, but that would spell out the array's type and length to every includer. Instead I'll add a function that returns a std::span<const gui::MenuItemSpec> over a function-local static constexpr array. The data stays in the .cpp file, and callers pass the span straight to CommandSet. That probably means CommandSet accepts a span, which still needs a look. The header then needs <span> and commands.h, and the .cpp needs <array>. A test should check that both windows build menus with the same command symbols in the same order.